A scan worker still computes each object on a whole determination view: a CDeterminationDisplay, or a CBatchDetermination set up by PrepareScanWorkerView. The worker host reaches the engine through that view, and the fits read their settings from the view's form. That ties the headless worker to a UI class it never shows. The worker should compute on a bare orbit session and a batch record, set up with the same settings the window's first update leaves, and give the same rows, orbits, files, messages and log as before. Its tests should check that directly.

Today WorkerScanHost holds a CDeterminationDisplay pointer. It hands it out through ScanView(), and BeginRun, EndRun, Abort and PumpAndCheckCancel reach into m_pView->m_pEngine to set m_bScanRunning and m_nCancel. The worker tests build a CDeterminationDisplay(false) only to have something to point at. The WorkerView test builds a CBatchDetermination and calls PrepareScanWorkerView. It then checks the view's reject thresholds and signature, the engine's perturbation and auto-stop switches, and what ReadFitOptions pulls from the form. It also walks every DetFormControl to confirm the form is blank. All of that exists only because the fits read their settings from a view.

The batch path already has what a worker needs without a view: OrbitSession, BatchRecord, BatchRecordHost and PrepareBatchSession. So ScanObjectHost should expose a BatchOrbitHost* through ScanBatchHost() instead of a CDetermination* through ScanView(). WorkerScanHost should keep a BatchOrbitHost* and get its engine from Session().Engine(), null-safe, as the old code checked both view and engine. I want one owner that ties session, record, options and host together, so the worker and its tests can set one up in a single line. That is ScanWorkerOrbit, built from a BatchFitOptions and preparing its session in the constructor. The options the view's form used to carry come from ScanWorkerFitOptions(app). Its signature is 1, matching the old check of m_bSignature.

I could keep the view and just wrap it, but then the worker keeps dragging in the UI. Another option is to hand WorkerScanHost a bare OrbitSession. That would leave the record and options with nowhere to live alongside it, so the host-plus-owner split fits better.

In this test file, every CDeterminationDisplay(false) plus FakeOrbitWorkerHost pair becomes a ScanWorkerOrbit with default options, and its Host() goes to the fake. The TimeLimitAndTerminate test takes the engine from orbit.Session().Engine(). The stub host in ScanRun overrides ScanBatchHost() and returns null. The include of batch_determination.h can go. In the worker header, a BatchRecordHost member initialised from members declared earlier depends on declaration order. Options, session and record come before the host there, so it works. The real worker entry point and the other ScanObjectHost implementations probably need the same rename, and I still need to look at them.

The rewritten test, now named WorkerOrbit, should pin a few things for both developer settings. The epoch-from-field flag follows the developer bit. The record carries reject year 1950 and thresholds 4.5 and 1.5. Perturbations and auto-stop are on, there is no stop residual, and the calculation state is 0. Preparing a session a second time must keep an asteroid set already chosen while resetting the calc state and the stop residual, the same promise the old test made when it set them before preparing.

Since there is no form to inspect anymore, the test should check what a run actually receives. NewRun(RunSlot::Trial) should point at the session's engine and carry auto-stop, an automatic step with zero step days, the reject thresholds, no non-gravitational model, zero epoch JD, and the interactive message policy. The equivalence of results between a view and a bare record belongs in the session-level test alongside this one, which compares the row, files, orbit, messages and log on a four-night arc and a ranging tracklet.